The v4 and v6 record types both sit in one combined node_model_v4_8 namespace and directory, so code cannot tell which schema version a record belongs to. Each version should live in its own namespace and header, and the fuzz target should refer to them there.

Right now this fuzz target includes records_v4.hpp and records_v6.hpp from node_model_v4_8. It defines both the v4 and v6 namespace aliases as vob::data_science::node_model_v4_8, so the v6 alias is only another name for the v4 namespace. Any type reached through v6:: could just as well be a v4 type, and nothing stops the two from being mixed up. The records are being split into node_model_v4/records.hpp and node_model_v6/records.hpp, each with its own namespace. The connectors file probably draws DatasetSinkComputationNode, DatasetSinkInput and PreviewComputationNode from node_model_v6.

Here I only need to change the two includes and point each alias at its own namespace. I am keeping the v4 and v6 alias names so the rest of the JsonTypes list can stay untouched. I still need to check that every v6:: name used further down actually exists in node_model_v6 and not only in v4. The test should pin down that the fuzz target compiles and round-trips each listed type under its new namespace.